The R201 "Relatório de Saldo a Produzir" window does not follow the module's language fully. Its warning and information boxes always carry the Portuguese titles "Informação" and "Atenção", whatever language the user has chosen. Its window caption is also set directly, so it can be lost or overwritten when the language is switched while the form is open. The box titles should follow the active language, like the rest of the module's standard dialogs. The caption "R201 - Relatório de Saldo a Produzir" should stay the same in every language and survive a language switch.

Today AvisosNaJanela turns each core message into a showMessage call with a hard-coded title: "Informação" for TipoAviso::Informacao and "Atenção" for anything else. The icon changes with the type, but the title never follows the language. The constructor sets the caption with setWindowTitle. This form derives from the print-form base, which has its own translation object, siLang_F_Print_Form5. That object most likely rewrites the caption whenever the language changes, so a caption set directly does not survive a switch.

For the boxes, I could add per-language title strings here, but the module probably already has standard message texts that follow the language. So I'll route both cases through showStandardMessage from message_dialog_texts.h and pass only the text and the icon: Information for Informacao, Warning otherwise. That keeps the same type-to-icon mapping and leaves the title to the shared code. That function's signature still needs a check. For the caption, I'll register it with the base translation through setCaption, giving the same string in all three languages, then call applyCurrent so it takes effect now. This needs window_translation.h. It is better than calling setWindowTitle again after each switch, because the translation mechanism already owns the caption.

A test should check that an information notice and a warning notice get the right icons and language-dependent titles in languages 1, 2 and 3. It should also check that the window title is still the R201 caption after calling setActiveLanguage on the dispatcher several times. Whether showStandardMessage falls back sensibly for language 3 still needs a look.